The tests that keep the text-area size apart from the display size are too weak. `displaySizes` only checks that Text3 keeps whatever size it already had. With the default size, that check would still pass if a display-size change reset the text area to the default. Text4 is not checked there at all. The separate test that does pick a non-default size from the list only tries one display size ("大きい").

I want every display size to be shown not to disturb a text size that was chosen from the list, for both Text3 and Text4. Typing a size into Combo3 should still be shown to change nothing.

`displaySizes` is data-driven over the display sizes. For each row it triggers the menu item and checks `DisplayFontSize` and the fonts of the labels, boxes, combos and buttons. For Text3 it records the point size before the switch and compares it after. Since nothing changed that size first, this is really the default 9 compared with itself, so a regression that resets the area to its default would not be caught. Text4 is not looked at. `textSizeIndependentOfDisplaySize` covers the stronger case: typing "30" leaves Text3 at 9, six Down presses pick up to "22" and set both areas to 22, and Text3 stays at 22 after "大きい". But it runs for that one size only.

Rather than keep two overlapping tests, I'll fold the stronger setup into `displaySizes`. Before triggering the size in each row, I set the edit text to "30" and assert Text3 is still 9, then focus Combo3 and press Down six times to reach 22. After the switch, both Text3 and Text4 must read 22. This covers every row of the table with one body, and I can drop the separate slot and its declaration.

The old test's check that Text1 becomes 18 under "大きい" is already covered by the row's `points` loop over the other widgets; the "大きい" row probably carries 18. Asserting 9 at the start of each row assumes each row begins with a fresh form. I still need to confirm that `init`/`cleanup` rebuild the form per row. If they did not, Combo3 would already sit at 22 after the first row, the 9 check would fail, and six more Down presses would not land on "22".

The rest of the layout checks stay the same: captions whole, boxes one line high, rows not overlapping. Those now run with a 22-point text area selected, which is a slightly harsher setting and still valid. The test should pin down three things for each display size: typing picks nothing, picking from the list sets both areas, and the display-size switch leaves both areas at the picked size while the other widgets take the display size.